The hex-escaping of URL text is written twice: in the REST client's URL normaliser and again inside TDTOrvalis::URLEncode, each with its own hex table and loop. They should share one encoder, so the two cannot drift apart, while URLEncode's output stays exactly as it is today.

Today URLEncode walks the text one UTF-16 unit at a time. A unit between 0x20 and 0x5F whose bit is set in kEscaped becomes '%' plus two upper-case hex digits. Everything else passes through untouched: control characters, everything above 0x5F and non-ASCII alike. The REST side now gets a general encoder, percentEncode, that takes a predicate saying which characters are kept and writes the UTF-8 bytes of every other character as %XX in upper-case hex. I can express URLEncode through it by turning the test around, so the predicate is true when the unit is below 0x20, above 0x5F, or its kEscaped bit is clear. The range checks come first, so the shift is never out of range.

Every character URLEncode escapes is ASCII, so its UTF-8 form is one byte equal to the code unit. The hex and the case come out the same. The surrogate-pair and lone-surrogate handling never applies, because non-ASCII units are always kept. A test should pin exactly this equivalence: each escaped character gives the same %XX, and spaces, letters, controls and non-ASCII text come back unchanged.